Placement rules now include "希望同班" wishes: soft preferences that two or more students end up in the same class. The rule check treats every rule the same way. The reports should stop listing an unmet wish as a broken rule. They should count wishes apart from the placement rules and say how many are met. Each unmet wish should be listed with the reason it is unmet.

Today FindRuleBreaches runs every rule in the intake through the same test, and CheckRules gives ruleCount as the full size of in.rules. ruleReportLines only knows "分班规则N条，全部满足" or "N条，M条未满足：" followed by one line per breach. A wish of kind Prefer therefore inflates the rule count. I want breaches to cover only the hard rules and to leave Prefer out. I will add a separate list of unmet wishes to RuleCheck, next to a wish count, and report them after the rules as "希望同班N条，满足M条" plus one line per wish not met. A separate wishLine helper lets other callers print that summary on its own.

A wish counts as unmet when its first student is missing from the list, or is in no class (class 0), or when none of the other members shares that student's class. Missing others are skipped. ruleCount becomes the total minus the wishes. Tests should pin down three things: an intake with only wishes still reports the wish line; "满足M条" equals wishCount minus the number of unmet wishes; and a met wish never shows up among the breaches.